The message writer's source file defines everything in the global namespace. It reaches helpers through short prefixes such as `text::SameText`, which do not match the project's layered namespaces. The rest of the code base is moving into per-layer namespaces. The writer should live in the mime layer with its neighbours, so names resolve consistently and do not clash globally. The text and attachment output it produces should stay the same.

Today `MessageWriter`'s definitions sit at global scope. The file calls `text::SameText` when it picks the text-part transfer and when it checks for a "utf-8" charset on attachment names. It also relies on unqualified `Component`, `ConnectionStream`, `Status`, `WorkMode` and `StringList`. Other files are being moved into `smtpclt::mime`, `smtpclt::net`, `smtpclt::smtp` and `smtpclt::app`. Their platform helpers now come from `platform`. This file has to follow, or its member definitions will no longer match the class declared in the mime namespace.

I'll wrap the whole file, anonymous namespace included, in `namespace smtpclt::mime`. Right after opening it I'll add using-declarations for the net and platform names it needs. That mirrors what the header-list and writer-test files do. I prefer narrow using-declarations over `using namespace platform`, so each imported name stays visible. The `text::SameText` calls become plain `SameText`.

The behaviour of the emit paths should not change. The header still needs checking, so that it declares `MessageWriter` inside the same namespace. The existing writer tests, now also inside `smtpclt::mime`, should keep passing. That includes the UU-mode refusal case and the charset fallback on attachment names.